Two things on the map window are wrong. Holding Shift or Ctrl while moving the mouse over a fixed map sends turn commands even when the main window is hidden or the application is minimised. It should only turn the active character when the main window is actually visible.

Spell-effect frames are also drawn like ordinary map frames. That means they get smoothed when anti-aliasing is on, and they show the mouse guide lines. Spell frames should be shown as plain, unsmoothed stretches with no guide lines. The normal map should keep following its own settings.

Today MapMouseMove packs every condition for a turn gesture into one inline expression: a fixed map, Shift or Ctrl, no left button, the map window active, and the application active. A separate check that the active character's flag is set sits inside that. Nothing asks whether the main window is shown or the application is minimised. A hidden main window while the map window still has focus therefore lets a stray Shift-move send "turn s" and the like.

I'll move the whole decision into MapWindowRules as a pure predicate, TurnGestureAllowed, over a plain state struct. That puts the rule in one place, and each condition can be unit-tested without a running window. I'll also add the two missing conditions, read from MainWindowHooks::Installed(). When no hooks are installed, minimised reads false and visible reads false, so the gesture is refused rather than allowed. MapMouseMove keeps a cheap `fixed && shiftOrCtrl` guard, so it still only builds the state on a fixed map with a modifier held. The pure test should flip each of the eight fields from a baseline that allows the gesture and expect a refusal every time. The form test should hide the main window, check that nothing is sent, then show it and check that the same move turns.

For spell frames I'll add ShowMagicFrame to classMapViewLink. Its default forwards to ShowMapFrame, so any other implementations keep working. TFormMap overrides it to post to painter_->PaintMagicFrame on the UI thread, the same way ShowMapFrame posts its frame. The painter still needs that method to draw a plain stretch without guide lines, and the spell-effect caller needs to switch to ShowMagicFrame. For a test, a one-pixel checkerboard should gain no grey pixels, and a one-colour frame should stay one colour while the guide lines are held. ShowMapFrame should still smooth and draw the lines.